Certificate windows can print lines the user never saw. A grid whose rows don't all fit in its box scrolls, so lines below the fold are easy to miss, and they still print. Some grid columns also carry no heading, or only a bare one-letter placeholder, so the user can't tell what the grid holds. Every line of every grid should show without scrolling, under a heading that names its contents. Nothing else in the window may end up under a grid, and the whole window should still fit a 1280 × 1024 screen.

Today the certificate window places each grid (the SheetView widgets in DiagSpread) at the geometry its kind gives it, and the caption panel made by place() isn't remembered anywhere. If a grid has more rows than its height shows, it just scrolls. Its column headings come from the sheet, and where a kind left them empty the view falls back to something meaningless. For the phrase column, the caption beside the grid (kept in m_captions) is the natural heading, with "소  견" as the fallback when there is no caption. Other empty columns get a blank, which beats a stray letter.

The other choice the code suggests is to shrink row heights until the rows fit. That would cramp text and fight the heights the sheet sets itself, so I grow the grids instead. After applyFieldWidths() sets the sizes, I take the grids top to bottom. For each visible grid that is a direct child of the window, I compute the height it needs: header height plus vertical header length plus twice the frame width. If that is more than the grid's current height, I push down every direct, non-window child lying below the grid's bottom edge by the shortfall. I also stretch its caption panel and grow the window by the same amount. Going in y order makes each push stack on the ones before it. Grids inside other containers are skipped. To stretch the panel I need to keep a map from control to caption panel inside place().

Growth is only useful if the vertical header length is right. So SheetView's row sizing needs a look: rows now take a default section height in one call, and only rows that are explicitly sized, or were at the last layout, are set one at a time. The test, run for each kind, should check these things. The last row's bottom must lie within the viewport. No heading may be a lone capital letter. No visible non-label sibling may overlap a grid unless it sits to the grid's left. The window must stay within 1280 wide and 1024 − 40 tall.